Photographs in the slide-show window and the main window's photo box come out distorted. The picture is always stretched to fill the control, so a 4:3 photo in a wider box looks squashed. Photographs should instead be fitted inside the box, centred, with their proportions kept. A double-click on the photograph also moves the cycle on by two steps where it should move it by one.

Right now StretchedImage::paintEvent scales m_image to size() with Qt::IgnoreAspectRatio and draws the result at 0,0. There is no way to keep a photograph's shape. I don't want to change this for every image, because some controls really do mean "stretch". So I'll make it an opt-in setting and compute a single drawing rectangle that both painting and callers can use. With the setting off, or with no image, that rectangle is rect(). With it on, it is the image size scaled into size() with KeepAspectRatio and centred.

The cached m_scaled must now key on that rectangle's size rather than the widget's size. Toggling the setting has to drop the cache and repaint. When the image already has the target size, I can skip rescaling. The loader's setScaledSize also needs to keep the aspect ratio, otherwise the decoder distorts the picture before the widget ever sees it. A test should check the centred rectangle for a 4:3 picture in a wider box, check that the side margins are not painted, and check that a picture with the box's own proportions fills rect().

For the double-click: Qt reports the first press as a press or click, then the second press as a double-click. We emit doubleClicked and then pass the event to QWidget's default handler. That default probably turns it into another press, which triggers a second step. Accepting the event stops that. A realistic press/release/double-click/release test should show exactly one step.